Several helper methods implemented natively in C++ (such as `_safe_skew`, `_spearman_abs`, `_is_categorical` and `_autocorr_at_lags`) never appear on the Python call stack while they run. Anything that looks at the stack during one of these calls sees the caller instead. That includes warnings raised inside them by numpy or scipy, tracebacks of exceptions they raise, and frame inspection. The source is reported wrongly and the method's name is missing. I want these methods, when declared to do so, to appear on the stack as their own frame, named after the method and located in the module's file. Methods that don't opt in should be unaffected.

Right now the vectorcall entry in `CallBuilder` binds the arguments into a `Bound`, builds a `Call` over the slots, kwargs, globals and cell, and runs `decl->impl`. Nothing touches the thread's frame stack. While the implementation calls back into Python, for example `np.nanmax` or a scipy statistic, the innermost Python frame is still whoever called the method. A warning with the default stacklevel, a traceback, or `sys._getframe()` therefore attributes the work to that caller, and the method itself is invisible.

The fix is to give each such call a real frame object on top of the thread state for the duration of the implementation. I'll build a small RAII type, `FrameScope`. It creates a frame with `PyFrame_New` from a code object and the function's globals, makes it `tstate->frame`, and on destruction restores `f_back` and drops its reference. RAII matters because the implementation can throw. The scope lives inside the `try`, so the frame is popped before the `catch (...)` turns the C++ exception back into a Python error. Writing `tstate->frame` directly relies on the older thread-state layout, so I probably need to check which interpreter versions the project builds against.

The frame needs a code object. Creating one per call would be wasteful, so each `FunctionObject` gets a `code` slot filled once in `make_function`. An empty code object from `PyCode_NewEmpty` is enough, given the method's name from `decl.name`, a first line of 1, and the filename from the class context's globals `__file__`. The lookup goes through `PyDict_GetItemWithError`, because a missing key is normal but a real lookup error must propagate. If `__file__` is absent or not a str, I fall back to `"<corvane>"`. The reference is borrowed and the UTF-8 is copied into a `std::string` before use. Giving these methods real bytecode isn't worth it. The point is a correctly named entry on the stack, not steppable source.

Pushing a frame costs an allocation per call, so I'd rather not impose it on every native method. A `frame` flag on `FunctionSpec` decides whether `code` is set. A null `code` makes `FrameScope` a no-op. The helper specs in the other files opt in by passing `nullptr, true` after the implementation. The new field also has to be initialized to null alongside the others before `owner` takes over. It has to be visited in `traverse` and cleared in `clear`, like the other owned references.

Where the scope starts matters. I construct it after `bind`, so a `TypeError` for bad arguments is raised in the caller's frame, the way a Python function reports a call mismatch. Only errors from the body carry the method's frame. The frame has no locals, which is fine for warnings and traceback attribution. One edge case is re-entrancy: a native method that calls another one nests frames correctly, because each scope restores exactly what was current when it was pushed.

Tests should check several things. A warning raised with stacklevel 1 inside an opted-in method reports that method's name and the module's file. An exception escaping the implementation has a traceback that includes the method's frame. After a call returns normally or raises, `sys._getframe()` is back to the caller. A call with wrong arguments does not show the method's frame. Methods without the flag behave as before. A garbage-collection pass over function objects should not leak or crash now that they hold a code object.